The 6384 dialog believes any reply it gets. A late answer to an earlier poll, a truncated line, or a stray "?" from another module is read as a real answer. Readings are cut out of whatever text arrives, the conversion mode is taken from a fixed character position, and any "?" counts as a refusal of a configuration. The dialog should act on a reply only when it has the exact shape of the answer it is waiting for. Any other reply should be handled as a missed exchange, so the screen never shows values or outcomes the module did not give.

Right now CM6384::ReadReadings treats m_nLastResult == 1 as proof that the poll was answered. For a single-channel module it then shows everything after the first character. For eight channels it passes the reply body to SplitReadings and cuts at signs, with kReadingSigns capping it at nine. ReadConfigurationMode accepts any reply that starts with '!' and takes the character at position 7 as the format high digit. The configure branch of ReadLastCommand counts any answered reply that starts with '?' as a refusal. None of these checks look at length or field count, and none check which address answered. A reply meant for another request, or a corrupted one, is therefore shown or acted on as if it were correct.

I want every reply read through a test of its shape. The shared dialog base gets PollReadings(count), which returns values only when the reply is ">" followed by the expected number of fields, each in the block's data format. It also gets ReplyDataOf(lead, shape) for the other answers. That puts the knowledge of the format in one place instead of splitting by sign in each module, and the sister dialogs are moving to the same helpers. I could tighten SplitReadings at each call site instead, but then every module would keep its own idea of what a valid reading looks like. So this file drops ReadingFields.h and kReadingSigns.

In ReadReadings, a reply that does not parse goes to ShowFailureTexts. This makes the fields look the same after a wrong reply as after silence. The single channel keeps its old rule: its reading shows whatever the enable marks say, and ChooseAlarmRead still follows. On eight channels, enabled channels show their value and disabled ones get an empty field. The type read after the first readings now calls ReadSelectedChannel, because the base class now records the channel and queues the command instead of returning a request string.

ReadConfigurationMode accepts only a "!" reply whose data after the address is exactly six characters, the type, baud code and format byte. It takes the digit at offset 4 of that data. That is the same position as Mid(reply, 7, 1) today, so the mode decoding does not change. The function now returns whether the reply was valid. I call it inside SetStatus so that "Ready!" and "Error!" follow the shape check and not just the first character. That moves the call after EndStartup, which should be harmless because it only updates the format digit and the mode combo box. If the reply is rejected, the mode combo box is still set from the previously stored format digit.

The configuration change needs more care, because a module that accepts the switch may stop answering in ASCII. A refusal should count only if it is a bare "?" from the address the configuration was sent to. The address may itself be changing, so NextRequest stores m_strOldAddress as the target when the configure command goes out. The refusal test then uses ReplyFits('?', that address, 0), which probably checks the lead, the address and an empty body. Any other reply still leaves SettingOutcome to decide from SettingAcknowledged and the protocol-switch flag.

Tests should check these cases. A poll reply with seven or nine fields shows the failure texts and no values. A valid eight-field reply fills the enabled channels and blanks the others. A single-channel reply shows its value even when the channel is not enabled. A "$AA2" reply with five or seven data characters gives "Error!" and does not change the stored format digit. A six-character reply with a high digit that has bit 0x2 set selects the fast mode. A "?" from a different address after a configure is not treated as a refusal, and a bare "?" from the old address is.